The logic that picks which row to reselect after the game list reloads only works on a vector of GameRow. The game list widget keeps its rows in a different container, so it cannot reuse that logic without copying it. The rule should be usable over any container, with the existing behaviour kept exactly.

FindRowToReselect takes a vector of GameRow, the previously selected set name and the previous index. It returns -1 when the previous index is negative. Otherwise it returns the first row whose name matches. Failing that, it falls back to the old index if that index is still below the row count, and returns -1 if not. The only parts that depend on GameRow are the size and the name lookup. I'll move the body into a header template that takes a row count and a nameAt(i) accessor returning a const string reference. The vector overload then becomes a thin forwarder with a lambda over rows[i].name. This is better than a second overload for another container type, because it keeps a single copy of the rule.

The order of checks, the first-match rule, and the strict bound on the fallback must stay exactly as they are. Tests should cover four cases: a negative index, a name match at a different position, a fallback index inside range, and an index equal to the count giving -1. I'll also run one case through a non-vector accessor to confirm that the template overload resolves on its own.